In strict mode, the DTD reader handles a parameter entity's text outside literals too loosely. The XML rules read such text with a space before and after it. So "%a;%b;" inside a content model, "C%b;" standing for CDATA, or "<![%a;CLUDE[" can never form one name or keyword. Today these come out as ordinary form errors, with nothing saying why they fail. A parameter entity declared with NDATA also needs to be rejected. Strict syntax should report each of these as a break of well-formedness. The message should say why and give the place. Every checker should reach the same verdict.

Today a reference that follows a name directly already splits the name in the rule that is read back. The lenient read of "<!ELEMENT a%nm; EMPTY>" gives the rule "<!ELEMENT a x EMPTY>", and in strict mode the declaration fails only with the generic form reason, followed by "||DTD Rule: …". That reason is right but does not help. The user cannot tell that the break comes from the reference's text being taken as a separate token. It is also not marked as a well-formedness error, so it does not carry kErrDeclarationNotWellFormed. The notation case "<!NOTATION n%nm; SYSTEM 'u'>" behaves the same way: it gives the bare form reason.

I want strict syntax to add one fixed sentence. It says the parameter entity's text is read with a space on each side, so it cannot make one name or keyword with the text beside it. After it comes the place as byte, line and column. The place is where the declaration or conditional section starts, not where the reference stands. Byte 34 in the tests is exactly the length of the two entity declarations in front, and byte 18 is where "<![", "<!ELEMENT" or "<!NOTATION" begins. Conditional-section keywords show the spacing in the quoted name: 'IN CLUDE' for one text, and 'INC  LUDE' with two spaces when two texts meet. NDATA on a parameter entity is the one case told at the keyword itself, at byte 28 or at line 2, column 1. That matches how the internal subset already treats it.

The tricky part is deciding when the note applies. I could tag every failing declaration that contains a reference, but that would mislabel ordinary mistakes. "(%a; c d)" is wrong whether or not the texts are spaced, and so is "MAYBE" made from "MAY" plus "BE". Those have to keep their current reason and ErrCode 0, with no mention of spacing. The note belongs only where gluing the texts together would have made the declaration read differently. So the check should be tied to references that touch a neighbouring token, not to failure alone.

Entity values are a separate case. Inside a literal, the text is taken in exactly as it is, with no spaces added. "w%decl;v" stays valid, and so does "a%q;b" with q being a double quote; read leniently it yields 'a"b'. Neighbours that read correctly have to stay valid too: "a%t;" with t being "CDATA #IMPLIED", groups like "(%a; | %b;)*" and "(%a;,%b;)+", and "<![%k;[" followed by declarations. A general entity with NDATA next to a parameter entity without it must also remain fine.

Other code has to change along with this. The verdict suite should check glued groups, types, names and keywords, plus a parameter entity with NDATA, across every checker, using the same message text with the file name in the place. The parser probably needs to look up the entity it has just filed while loading it. A fast path in GetEntityNum for the last list entry would help with that. I would also like to look again at how the source checker skips text that holds no markers.

In this test file I will pin down several things. The exact start of the reason and the error code for each case. Whether the spacing sentence is present or absent. The place reported for glued cases. Full reasons for the NDATA cases. The lenient renderings that show the names stay apart. The two existing tables for element and notation declarations will be updated to expect the sentence plus place, instead of the "DTD Rule" suffix and the bare form reason.